The beam tests do not yet check two behaviours that are easy to break without anyone noticing. The first is how a beam disk's radius grows with its frequency and wraps around according to its width. The second is how the engine decides whether a box can be seen from the potentially visible set, including what a beam out of sight does for the frame. I want tests that pin both down from the outside, through the rendered picture and the engine's exported calls. A regression in the disk's wrapping or in PVS culling should then fail a test instead of quietly changing what players see.

The beam tests already cover ring walking, follow trails, the culling box of a point beam and hose drawing. Nothing checks the radius of a TE_BEAMDISK. As I read the disk code, the radius comes from the beam's freq and restarts once per tenth of its width. With b.width at 20 that period is 2, so a freq of 2 or 4 should give a radius of 0, and 1 or 3 should give a visible disk. PVS culling through gEngfuncs.Mod_BoxVisible is also untested, and so is what a beam does when it ends up in a leaf the viewer cannot see.

For the disk, I would rather read the rendered frame than inspect the beam's internals. What matters is whether something shows up in the picture. I place a red disk (g and b set to 0) 100 units ahead of the eye and 34 units below it, starting at z 30 with delta.z 20. The middle column below the centre of the picture, around pixel (128, 171), should then pick it up whenever the radius is not 0. The freq 2 render gives me a baseline rather than a hard-coded colour. I expect freq 1 and 3 to come out more than 50 brighter in red than that baseline, and freq 4 to match it exactly. Checking freq 4 proves the radius really restarts rather than just clamping. I clear host::efx before each render so one beam never leaks into the next frame.

For visibility, I build fat PVS bits with R_FatPVS from an eye at (0, 0, 64) with radius 8, and assert that it returns more than zero bytes. Then three boxes pin the leaf logic. A box in room A is visible. A box in the sealed closet near x -345 is not. A box that reaches from the closet into room A is visible, because one visible leaf is enough. Passing nullptr for the bits should mean everything is visible. That case is easy to get backwards, so it gets its own message.

The part that touches the renderer is the beam. I copy the bits into RI.visbytes and build a TE_BEAMPOINTS beam lying inside the closet. Counted should then report 0 drawn, and FBEAM_ISACTIVE should end up cleared. Together those show the beam was culled and dropped for this frame, not just skipped. I still need to look at whether Counted uses the same culling path as the real frame; I believe it does. I also need to check that the world used by these tests really has that closet sealed off from room A.

The particle tests probably need a matching pass. The streak test should check the culling box's size directly through R_SegmentBox, with extents of 10, 3 and 3 for a 10-unit streak of type 0. There should also be a test showing that a tracer's alpha is taken from its low byte: an unused value of -1 should draw dark, and a type past the size table should draw at size 1.